In the numeric edit field, a user whose keypad types a comma as its decimal key cannot enter decimals, because the comma is simply refused. Pressing Escape in the field also fails to close the dialog the way it does elsewhere. The comma should act as the decimal point wherever a point would be accepted, and Escape should close the window as usual.

Today CEditEx::keyPressEvent passes each typed character through Accepts and drops anything refused. A comma is not a decimal point to it, so on a comma locale's keypad the decimal key does nothing. Escape is probably taken by the field too, since the dialog stays open, so the window never rejects. My fix is to let Escape through with event->ignore() before any character handling, so it reaches the window. A typed ',' I handle only when Accepts('.') is true, and then I insert a "." in its place. This keeps all the point rules in one spot. Where a point is refused, the comma is refused as well: a second point is refused, and so is a point at the very front. Replacing a selected point still works, because Accepts already allows that.

The tests need updating. The comma comes out of the list of refused characters. New cases cover "125" becoming "12.5", a comma typed as a second point being refused, a comma replacing a selected point, and a comma typed in front being refused. One more test checks that Escape closes a QDialog with the result Rejected. Separately, the dialog's FitSourceField needs the clamped value before rounding so it can choose the number of decimals. For that I add ClampedValue, which calls editrules::ClampNumber. I also pull the NumberFormat construction out into Format(), so it is built in one place and ValidateText uses it too.